The bench report hashes ledger texts and (step, key) pairs with a fixed, publicly known function. Anyone who writes a ledger picks those texts, so a ledger can be built whose entries all land in one place of the lookup tables, and reading it then slows to a crawl. The report also copies each step's text several times per line while building one big string, which hurts when a step is as long as a whole ledger line. The report should stay fast whatever texts a ledger holds, and its output must stay exactly as it is.

Today the ledger is read in one pass and its texts are interned. An Interner keeps each distinct step, key and host once in an open-addressing table probed linearly, and a PairSet records which (step, key) pairs a StepSums has already seen. The Interner places texts with hash_text, which is FNV-1a over eight-byte words finished by mix64. The PairSet places its packed ids with mix64 alone. Both are fixed functions with no secret, and the ledger's author controls the texts. So a ledger can be built whose texts or pairs all start probing at the same slot, and every insert then walks the whole cluster. A million-row ledger would take quadratic time. The pair table is exposed too, because the key texts decide the ids.

My plan is to key the hashes afresh on every run. A small HashKey takes sixteen bytes from platform::os_random and hashes with siphash13 from the crypto library, one overload for text and one for a 64-bit value, which goes through the same function as eight bytes. The Ledger creates the key once and gives it to its three Interners and to each StepSums' PairSet, which keep a copy. I considered swapping in a stronger fixed mix, but any function without a key can still be attacked offline, so the key is what fixes this. SipHash-1-3 is cheap enough for short texts. The report never depends on table order: ids are numbered in first-seen order and the output is sorted by total, then by bytes. So a random key leaves the output the same on every run. The Interner's grow has to place texts with the same keyed hash as id; I still need to check how it rehashes.

The second problem is copying. render builds one std::string and bench_report writes it out. Each report line also concatenates pad_right(escape_controls(step), 40) into temporaries, and StepSums::sorted copies every step text into a StepAggregate. On top of that, the prior set is indexed through an unordered_map keyed by string_view, another table hashed without a key. I will have render write to an ostream: render_report gets an ostringstream, and bench_report passes ctx.out directly.

StepSums::sorted will return step ids instead, ordered with the same comparison, and Sums becomes public with an of(id) accessor. aggregate_steps then builds its StepAggregates from those ids. The prior-window lookup needs no map: both StepSums come from the same Ledger and the same Interner, so the same text has the same id. prior.of(id) is all zeros when the step had no ok row there. A new shown_step escapes and pads to 40 characters by char_count in one string, so a long step is copied once here and once by the stream.

Edge cases matter for the averages. The old code divided by max(runs, 1). Now I check p.runs != 0 before dividing. The current side is safe because sorted only returns ids with nonzero runs, and the existing prior_avg > 0 guard still applies. The empty ledger and the "none" early return must print the same text as before, em dashes included, and format_duration_ms and fmt_fixed are unchanged. I also need to check that shown_step pads exactly as pad_right did, including for steps over 40 characters and multibyte text.

Tests should pin down that render_report's output is byte-identical across runs and matches the old format. That covers ties on total time broken by byte order with high bytes, the per-run change against the prior window, a step only in the prior set, failed rows, and long or control-character steps. A test should also feed many distinct texts and pairs and check the aggregates, so keyed lookup finds every entry after the tables grow.